When a sample-sized entry sits on the message line inside the dialog label's box, widening it to fit its sample can push it past the box's right edge. The entry should fit its sample but stay within any box it stands on.

Today fitEntryToSample caps the entry's right edge at width() - 1, or at two pixels before the nearest visible control to its right that shares its rows. It skips lblDialog by name, and it skips every control whose left edge is not to the right of the entry. A box the entry sits inside, such as the message line, therefore never limits the widening, and the entry can run out past it. In Infrm, txtPostConDate also reaches past the right side of lblDialog's box at its current position.

I want one general rule instead of the name check. For any visible, overlapping control other than the entry that contains the entry's top-left corner, cap the limit at that control's right() minus 2. Controls that start to the right of the entry still cap at their left() minus 2. Controls that begin left of the entry without containing its corner still don't count. Rows that don't overlap and hidden controls are still skipped. QRect::contains includes the edges, so a box that starts exactly at the entry's corner still counts as containing it. I also move lblPostConDate and txtPostConDate in Infrm::placeControls so both fit inside lblDialog's box.

A test should pin down three things. An entry inside a box never ends past two pixels before the box's right edge. A control to the entry's right still stops its growth. A hidden box has no effect.